Right now a Fifo_flush is sticky. Once a fifo is flushed, every later Fifo_get or Fifo_get_nonblocking returns the flush code, and entries that are still queued never come out. The sound playback thread has to keep using its fifo after the capture thread flushes it, so a flush should wake the reader one time, leave the fifo usable, and throw away no entries.

Today Fifo_flush sets the flushed flag with an exchange and writes a byte to the flush pipe only the first time. Fifo_get and Fifo_get_nonblocking check the flag with a plain load and return Dmai_EFLUSH or 1 for as long as the fifo lives. Nothing ever drains the flush byte. If I only cleared the flag, a reader that blocks later would still see poll() report the leftover byte as readable and would spin. So the getters should exchange the flag to false and then drain the flush pipe. Fifo_get should also drain the pipe when poll() shows it readable and let the flag decide whether the flush is new. Fifo_flush must set the flag before it writes the byte, so that a reader woken by the byte always sees the flag. The torn-read path in the nonblocking get also consumes the flag.

The header comments need to say that the flush is consumed and that a reader that must stop has to check the quit code itself. Callers that relied on the sticky behaviour at shutdown probably need a look. The tests should check three things. A blocked reader wakes once and then gets the entries that follow. A later blocking get really waits. A flush with no reader, even done twice, is reported once by either kind of get and leaves the queued entry in place.